The engine reads JSON in many places: stored rows, settings, cloud replies, request bodies and MCP lines. Each place parses it in its own way. Only some of them refuse deeply nested input, and each uses its own limit. Every JSON read should go through one shared reader that applies one nesting limit, so that no deeply nested text can make later code recurse without bound. The activity log should read its stored id lists this way too.

In the activity store, `after` reads each row's stored id list with `nlohmann::json::parse(st.text(2), nullptr, false)`. If that gives an array, it keeps the string entries as the event's ids. Nothing here limits nesting. Text that is deeply nested would parse fine, and later copying or printing would then recurse just as deep. The MCP session used to have its own depth scan, and the clients reader had its own limit, so the same concern exists in several places with several answers. I would rather route every read through `core::read_json_or_discarded` than add one more local check.

The outcome for this call should stay the same in shape. The result is discarded on failure, and the existing `is_array()` check already treats a discarded value as "no ids". So a row that is malformed or too deep simply yields an event with an empty id list. The only other edit here is including `core/json_read.h`. A test should store an id list nested past `core::kMaxJsonDepth` and check that the event comes back with no ids. A second test should check that a normal list still reads as it did.